The host reads at most a fixed 64 messages from each connection per wake-up of its worker. A client that sends a lot, even when it is the only one sending, is throttled for no reason. Each reply or relayed copy is also written to its socket on its own, so a busy round costs many separate writes. Received messages are queued along with their socket, so a connection that closes can leave a backlog behind it. The host should keep up with heavy traffic and still share reading fairly between busy clients, so that no one flooder starves the rest.

Today the worker reads up to kMessageBudget (64) messages from each ready connection into the session's inbound deque as InboundMessage entries, each tagged with its socket. HandleHostMessage later takes one entry and returns a vector of Outgoing. Round::Send pushes each one out with its own SendMessage call and notes written and broken sockets. Because the budget is per connection and fixed, a lone busy sender gets the same 64 per wake-up as one of many. Buffering into inbound means handling can run after the sending connection is already gone.

I plan to keep kMessageBudget as a floor and add a round-wide kRoundBudget of 4096. Each ready connection probably gets that budget divided by the number of ready connections, but never less than the floor. The shares are equal, so a flooder cannot crowd the others out, and a single sender can take much more per wake-up. Messages are handled the moment they are read, so InboundMessage and the inbound deque go away. A closing connection then leaves nothing queued.

HandleHostMessage changes to take the message, the socket it came from, and a HostSink callback that receives the socket, the message and the target that copy carries. It returns whether it created a player. A callback is better than returning a vector of Outgoing because it avoids one allocation per message and lets relayed copies set their own target without copying the message. On the sending side, Round gathers encoded messages per socket and writes each socket once per round through nlWriteMany, which on a queued socket writes all or none. Reading uses nlReadMany, which makes at most one system read per call and reports an error met after some packets on the next call. Round skips NL_INVALID sockets and clears its per-socket buffers once they exceed twice kMaxConnections. The worker's read loop and every caller of HandleHostMessage still need a look for the new signature.

Tests should pin down several things. A single sender should get more than 64 messages through in one wake-up. Two senders, one flooding, should both make progress. A connection that closes mid-burst should leave no handled leftovers. Batched writes should arrive in order and with the right target fields. A full write queue should still mark the socket broken. nlReadMany should return a partial count and then report the error on the following call.